Two benchmark programs each carry their own copy of the same check: for each argument, the measured run's processor time must stay within a fixed multiple of its bare counterpart, and runs that were filtered out or failed are skipped. The check should exist once, so that both programs and any future ones judge overhead the same way.

Both mains loop over a list of argument texts after running the benchmarks. They build "<measured>/<argument>" and "<bare>/<argument>" names and skip the pair when either run is missing from the kept runs. They then divide the two cpuMs values and pass the result to aims.judge against a bound, 1.3 for loadImage against bareDecode and 1.5 for analysis against bareOpenCv. Only the names, the arguments, the bound and the message wording differ between them. KeptRuns already holds the runs and answers has and cpuMs, so I am putting a const member on it that takes the Aims, both base names, the argument list, the bound and a short phrase for what is being measured. Its header then needs Aims.h.

The message has to come out as "<what> <argument> at most <aim> x the bare work (<ratio> x)". Both call sites should keep the meaning of their current messages. The analysis wording stays the same. The load wording changes from "the bare decode" to "the bare work", and I accept that. The skip behaviour for missing runs has to stay as it is. A test should check that a filtered-out pair makes no judgement at all, and that a ratio exactly equal to the bound passes, because the comparison is <=.